When a recurring series' start is moved, its exceptions are carried over by matching each one to the occurrence of the same rank in the same period. Two cases need to be pinned down. With an interval above one, periods must be counted from the series start, not from the exception's own calendar month. An exception on the last day reached under the occurrence cap, where that day is only partly followed, must stay put.

The data-driven test gives a rule, a flag, the old and new start, an exception on the old series, and where that exception should land. For "every other month from 25 January", 25 March is the second occurrence and falls in the second two-month period. Moved to start on 1 April, the matching occurrence is 1 June, one period on from the new start. It is not 1 April, which a count anchored on March's calendar month would probably pick. I want a row for this so that period arithmetic with INTERVAL greater than one is fixed against the series start, with the old 25 March mapping to 1 June.

The second case is about the limit. Each series is expanded for 10,000 occurrences. The old one, twice daily from 14:00, ends at 9:00 on 14 September 2039, so that day's 14:00 is never reached. The new one, from 9:15 the next day, reaches that day's 14:15. A rank on a day that was only partly walked is not trustworthy, because a later occurrence on that day may be missing. So the exception at 9:00 on 14 September 2039 should come out unchanged rather than be mapped. I will add both rows beside the existing BYHOUR ones and check that the mapping code actually behaves this way, adjusting it if it does not.